The mock text-service server used in tests returns one fixed reply per service for every request. A job that processes several files cannot be tested with different answers per file, such as success for one and failure for another. Tests need to script an ordered series of replies per service.

Today MockTextServices keeps a single MockReply per service in replies_, and replyFor is a const lookup that returns either that reply or a built-in default (for "spell", a corrected-text body). Every request to the same service therefore gets an identical answer. That is fine for single calls, but a multi-file job hits the same service once per file, and a fixed reply cannot cover mixed outcomes. Swapping reply() between requests would race with the server thread and would not line up with individual requests.

I'll add a per-service queue alongside replies_, a deque, filled by a new replySequence call. Repeated calls append rather than replace. replyFor pops the front entry while the queue is non-empty, then falls back to replies_ and then to the default. Popping mutates state, so replyFor stops being const. It still runs under mu_, which keeps concurrent requests from taking the same entry. Which request gets which reply follows arrival order, so tests should not assume a file order the job does not guarantee. A test should pin down that the entries are used in order, one per request, and that the reply() value, or the default, takes over once the queue runs dry.